The solving tests are hard to read and check too little. They depend on the fake host's separate counters and flags for beeps, messages and the busy pointer. Because of that, they cannot tell whether the completion question comes after the pointer returns to normal, or whether the word lists are hidden only while Find all pumps events. The per-case setup is repeated, and several lines run far past the usual width. Counting the lines in which a word can be read in the grid, which other tests rely on, has no test of its own here. The tests should check the order of host events and pin down that counting.

Today the `Play` fixture builds a state string by concatenation from found words, coloured cells, a colour, cursor and selection, the found caption, `host.beeps` and `rnd.draws`. Each case in the drag and Find selected tables sets `countsShown` to 99/98 by hand. The completion test checks `host.messages[0]` field by field and reads a `busy` flag inside a watch callback. The Find all test multiplies `messages.size()` by ten and adds `busyOn`. None of this shows the sequence in which beep, busy, idle and the question reach the host.

I'm moving these tests onto the fake host's ordered log and its `count` helper. The other test files are moving the same way, writing a question as "ask text|caption". With that, the completion test can assert the whole sequence "beep", "idle", then the ask line carrying "You have completed the lettermaze!\r\nClear grid?" and caption "Lettermaze". The Find all test can tag each event with whether the lists are hidden, and the expected string becomes "beep-shown busy-shown events-hidden idle-shown ask-shown idle-shown". That one string pins down that the lists are hidden only while events are pumped and that the question comes after the pointer is back to idle. This is a stronger check than counting messages. The `host.busy = true` setup and the busy part of the watch go away, because the idle entry in the log already shows the pointer being reset before the question. The old comment line about a miss with nothing hidden also goes, since the test never exercised that case.

The `countsShown` of 99/98 moves into the `Play` constructor. The row with "Found (98)" for a single-cell drag still shows that a non-drag leaves the shown counts alone, and every other case overwrites them. For Find selected, I build the selected and find-all puzzles side by side with the same inserted COW record. The find-all expectation follows from the selected result: "ANT,BEE,CAT," plus "DOG," only when COW's record lands on DOG's line. That removes a third column that repeated the same string in all but one row. After Find all, I check that there is no ask and that `findingAll` is off. The Reset test no longer queues an explicit No answer. I still need to confirm that the fake's default answer keeps that test's expectations intact.

I'm adding a test for `findOccurrences` on a 3 by 4 grid: "ABAX", "BXBA", "AXAB". An empty word gives zero lines. "XA" and "AX" each give 8, which shows that a line counts once whichever way it reads. The palindrome "ABA" gives 3, not double, because its two readings are the same line. The single letter "X" gives 3, one per cell. The first result for "XA" runs from (0,3) down to (1,3), which fixes the order of results and the endpoint convention: the start is the first letter of the word as read.

The remaining edits are mechanical. The state builder switches to an `ostringstream`, long expectations are wrapped, and the CheatMenu comparison uses deduced `std::vector` types. The `blendColour` rounding note moves into the pickHighlight header comment. None of these should change what is asserted.

The expected state strings must stay exactly as they are, so a run of the suite should catch any mistake in the rewritten builder. Any failure there comes from the refactor, not from a behaviour change.